Several source files no longer match the project's formatter output. Some statements run past the line-length limit, and some signatures and calls are wrapped differently from what the formatter produces. As a result, running the formatter over the tree rewrites unrelated code, format checks report differences, and real edits get buried in whitespace churn. The files should match the formatter's output exactly, with no change in behaviour, so that later diffs show only meaningful edits.

In this file, the code is correct but its layout does not match what the formatter emits. The single-line `util::stop("Feature bits missing ...")` guard in `fill_breakpoints` runs past the limit. The `fill_breakpoints` parameter list is split at different points than the formatter chooses. The `wrap32(...)` expression in `classify` breaks inside the cast rather than after the `=`. The same drift appears in the caller that builds spans and calls `fill_breakpoints`, in a header declaration, in the grouping code and in a test. So this is a tree-wide mismatch, probably from code edited without running the formatter, and not a one-off in this file.

I mean to let the formatter rewrite every affected file rather than re-wrap lines by hand. Hand edits would drift again and might not land exactly where the tool puts the breaks, which would leave the check failing. Running the tool over the whole tree also catches the other files, so call sites, declarations and tests stay in step.

The edge cases are semantic, because nothing about behaviour may move. The `wrap32` argument must keep its unsigned 64-bit subtraction inside the signed cast, since the comment above it depends on that wrap-around. The `fill_breakpoints` parameter types, order and names must stay identical to its declaration and to the call that passes `block_features` and `room`. The `if`/`else` around `TLOG_TRACE` elsewhere should only gain line breaks, not change meaning. No new behavioural test is needed. The existing tests should pass untouched, and the check worth pinning down is that the formatter, run in check-only mode, reports no differences.